Saving a note from the note dialog closes the dialog even when the note could not be stored. Whatever the user typed is then gone. This happens when the number counter, the insert or the update fails. It should stay open so they can try again or cancel.

When a new note fails, the dialog's number should show the number the next try would get. Editing a note should change only the note that was opened, even where older data gives two notes the same number.

Leftover dialog state should not carry over when the process state is reset.

Right now `SaveNote` treats the two branches the same way at the end. For a new note it passes the result of `InsertNewNote` straight to `ReportNewNoteWrite`. For a change it calls `UpdateNote` and logs or reports the outcome. In both cases it then calls `CloseNoteDialog` unconditionally. So a failed write reports an error and then throws away the typed text. I'll keep the `NoteWrite` in each branch and carry a `stored` flag from `write.ok`. If the write failed, I return before closing and put focus back on `NoteText`. I guard the focus call with `ui::WindowExists(NoteDialogWindowNo)`, since reporting the error might have closed or replaced the window.

For a failed new note, the number shown is stale, because the next attempt draws its number afresh at insert time. I'll refresh `NoteNumber` from `ProposedNoteNumber(&ok)`, and only when `ok` holds, so a failed read leaves the old text in place rather than blanking it. `ProposedNoteNumber` now also takes the highest stored number into account and can come back empty, so that read-failure case matters.

For changes, `UpdateNote` now targets `note.rowId` when it is given. I set it from `NoteDialogState.RowId`, which the open path fills from the chosen row; the new-note path clears it. That is better than relying on the number alone, because duplicates from older data would otherwise hit the first row with that number. The dialog state now holds a row id, so I register a process-state reset that clears `NoteDialogState`.

Tests should pin down four things. A failing insert or update leaves the dialog open with its text intact. After a failed insert the number field shows the new proposal. An edit of one of two same-numbered notes changes only that row. The reset clears the mode and the row id.